On a single screen, the public display opens as a separate window at three quarters of the drawing size. The window system then places it wherever it likes, often out of sight behind the stand, so the operator has to go looking for it. It should open in plain view: half the available screen, fully on screen frame included, over the stand and kept above it. The stand must keep the keyboard focus, and the operator must still be able to move the display. Separately, a busy cell shows only the card number and the time. It should also show the pilot's name, as much of it as fits the cell.

Today OuvrirAffichagePublic builds the FenetrePublique with no parent. With one screen it resizes it to TailleDessin() * 3 / 4 and shows it, so the window manager picks the position. Because the stand is not its parent, nothing keeps the display above the stand when the stand has focus. I will pass `this` as the parent so the display becomes a transient child window of the stand. Then I size it to half of the screen's availableGeometry, grown to its minimum size and capped to the zone, and place it at the lower right corner.

Some window managers add decorations after show(). Once it is shown, I read frameGeometry and shift the window back by however much the frame sticks out past the right or bottom edge. Then I raise it. The existing activateWindow() at the end gives the keys back to the stand. If screen() is null I fall back to primaryScreen.

The name goes into the cell's second line. CasePublique gets a Nom filled from the card's FicheVol, with blanks trimmed. A free function DetailAvecNom builds the line with the first n letters of the name, cut with "\x85", which should be an ellipsis in the encoding this code uses. With zero letters or no name it returns the old "card   time" form, so Detail keeps its old value, and with no card it returns just the time. In the drawing code, DetailQuiTient tries the cell's font at 100, 82 and 67 percent, never below PIXELS_MIN. At each size it binary-searches the longest prefix that fits 92% of the cell width. It keeps the size that shows the most letters and stops as soon as the whole name fits.

The tests should check five things. The public window is visible and its frame is inside the available geometry. Its size equals half the screen expanded to the minimum size. The transient parent of its window handle is the stand's window handle, the stand is still the active window, and a move() is honoured. For the name, the largest-meeting test should find a cell starting "998 M" and ending "99:00" at each screen size. The view test should pin DetailAvecNom for 0, 3, 6 and 40 letters, and for a cell with no card.